When some inputs run ahead of others, the event builder keeps opening new events until its in-flight limits force incomplete events out. Fast inputs should be held back so that slow ones can catch up and complete the events already open. The builder should also stop waking threads on every item.

Right now the building thread pops up to kBatchPerInput items from each queue and hands every one to assembly.take. An input that is ahead keeps opening events, so the in-flight limits fill and events go out incomplete. Each batch popped rings that input's room bell, and each push in hand_over rings the builder's bell, so both sides wake far more often than needed. To hold items back, the builder has to see an item without taking it. I am giving ItemQueue a front() that returns what pop() would return, or null when empty, and leaves it in the queue. I also expose capacity() so the room bell rings only once the queue is at most half full. This works because a receiving thread waits only when its queue is full.

push gains an optional was_empty out-parameter, true when w equals r. With it, hand_over rings the builder's bell only for an item that lands in an empty queue. The default is null, so existing callers still compile. A push that races the reader can report the queue as not empty just as it drains. That costs at most one longest nap, which is acceptable.

A test should pin down several things. front() must not advance read_, and it returns null on an empty queue. was_empty must be true only for the first item into an empty queue. A full push must return false and leave the item with the caller.